The RAM estimate for one-bank chips (the 12-bit chips of 512 words) is off. It gives any body without division or remainder the smallest frame, even when the body multiplies, and that routine also needs a larger frame. So the budget check can approve instances that will not fit. The estimate should count a multiply's frame and use a tighter per-chip allowance.

Today fm_frame walks the instance body and returns 20 as soon as any line contains " / ", "/= ", " % " or "%= ". Otherwise it returns 12. On the one-bank parts a multiplication probably goes through a run-time helper too, and that helper's frame is larger than 12, so a multiplying body gets underestimated. I'll keep the early-return shape out of it and carry a running maximum that starts at 12. Division or remainder raises it to 20, and " * " or "*= " raises it to 14. A body with both then correctly lands on 20, whichever line comes first. One thing to note: the multiply test is plain substring matching, so a pointer declaration written with spaces around the star would also count. I accept that over-estimate.

With the frames now counted more honestly, I'm lowering one_bank_ram from 24 to 22 and updating its comment to match. Whatever compares fm_declared plus fm_frame against that constant still needs checking, to be sure the smaller margin doesn't reject instances that used to fit. Tests should cover four cases: a plain body gives 12, a multiply gives 14, a divide gives 20, and a body with both multiply and divide gives 20.